In a generated report, a long sheet's table heading is repeated at the top of every page it runs onto. That placement is worked out only once, when the report is built. If a user then inserts a comment box into a sheet, or edits a box's text so its height changes, the rows below move. The repeated headings stay where they were, so they turn up mid-page or go missing at real page tops. Borders and stray empty paragraphs can also push a lone paragraph onto its own page. After such edits, the headings should once again fall exactly at page starts.

Today RepeatHeadings runs once over every entry in FHeadings. For each heading it walks FRows from FirstRow to EndRow and lays out the tables with TTableFlow, stepping to the next page only where breakBetween finds a page-break policy. It collects cuts with a fixed kSafety margin of 2. Then, from the last cut back to the first, it splits the table where needed, draws a bottom border on the upper half, and copies the heading row before the cut with PageBreak_AlwaysBefore. Nothing records what was inserted. So once InsertCommentBox adds a box row, or UpdateComment resizes one, there is no way to undo the old copies and place new ones.

I want that bookkeeping. Each copy gets recorded with the heading index, the copy's table id, the upper table and row a split produced, and whether the upper row had no bottom border before we set one. The per-heading work becomes PlaceHeadings(index, safety), and RepeatHeadings clears the record and calls it for every heading with a safety of 2. A new ReplaceHeadings(row) finds the heading whose first row shares the box's Sheet and Book. It removes that heading's copies in reverse order, restores only the borders the cut itself added, and places the heading again. I keep the upper table split rather than try to merge it back, since a split with no copy between is harmless. The recorded Border flag reads the border in column 1 but sets column 0. That column mismatch probably needs a look, because a table with a single column would fail that lookup.

Box rows are added to FRows at the end, after EndRow, so iterating FirstRow..EndRow would miss them. A helper, SheetRows, gathers the heading's range plus any later row that is a comment (Comment != 0) on the same sheet and book. It orders them by each table's firstPosition and then by row, so the walk follows the document and not the insertion order. The placement loop then uses this list in both passes.

Removing a copy with removeRows leaves behind the paragraph it came with, and boxes bring their own empty paragraphs. The estimate also has to match Qt's layout. An empty paragraph sitting right after one table or right before the next takes no room there, so my estimate skips such blocks. It adds LineHeight for the others and jumps pages on any AlwaysBefore block. To keep the document in that shape, KeepOneEmptyParagraph collapses a run of empty, non-table paragraphs without a page break down to one. It clamps the position into the document and steps forward when it lands on a non-empty block. Without that cleanup a visible paragraph between tables could end up alone on a page. I run it at each removed copy and before each of the sheet's tables.

Because rows moved by a box can end a page anywhere, the borders a cut draws need more slack, so the re-placement uses a safety of 6. The caret is saved before these edits and restored afterwards, and the edits happen under TLayoutLock so the document is laid out once. The header file needs the TCopy struct, FCopies, and the new member declarations. The source needs the <algorithm> include for std::clamp, std::sort and std::remove_if.

A test should insert a box near a page end on a multi-page sheet. It should check that each page of the sheet starts with exactly one heading copy, and that no stale copy or lone empty page remains. It should also lengthen a box's text and check the same again. Other sheets' copies must stay untouched, and repeated edits must not pile up empty paragraphs or borders.